Today every source is read byte by byte, and bytes 80–FF count as blanks. A UTF-8 source therefore gets split in the middle of characters such as "²" or Cyrillic letters, and a leading byte-order mark is not skipped on its own. Sources saved as UTF-8 should be read as Unicode characters, so Russian notation and symbols survive inside tokens. Old 8-bit Cyrillic sources must keep working as they do now.

The memory source now hands out each byte as a signed 8-bit value. Bytes 80–FF come out negative, and the tokenizer treats them as blanks. That was fine for 8-bit files. For a UTF-8 file it breaks "AB²CD" into "AB" and "CD" and throws away every Cyrillic letter. I want Read to return whole Unicode characters when the text is UTF-8, and to keep the old signed-byte behaviour otherwise.

The decision has to be made once for the whole text, in the constructor, by checking whether the text is UTF-8 throughout. I will not decode per character and fall back on bad sequences. Letters from the 8-bit Cyrillic code pages can by chance form valid UTF-8 pairs here and there, so a mixed reading would turn some of them into unrelated characters. I'll use IsUtf8 and DecodeUtf8 from the character table header. When the text is UTF-8, a leading EF BB BF is skipped by starting pos_ at 3. I'll also expose Utf8() so callers can ask which mode was chosen.

Other code must follow. The tokenizer's blank test has to accept the Unicode spaces (no-break, thin, BOM), and tokens become UTF-8 text. Upper-casing needs to cover Cyrillic. Generated lines need both a decoded read and a raw byte read. The help-text test must measure line length in characters. Tests should pin down three things. A UTF-8 source keeps "AB²CD" and "ж" as tokens. The same bytes with one stray non-UTF-8 byte fall back to 8-bit blanks. A BOM followed by no-break and thin spaces yields "F", "x²", "↔".